When a media player's device refuses to close and the player then opens another song, the first device is simply forgotten. Its identifier is overwritten, nothing ever closes it, and it keeps the old song file held until the process ends. Only the device the player holds last gets closed when the player is destroyed. I want every device the player has opened to be closed exactly once: when it is replaced by a new one, or when the player goes away. Destruction must still wait for the close and must never raise.

Today TMediaPlayer keeps the open device as a bare std::uint16_t in deviceIdent_. Open() writes the new MCI device id into it. Close() clears it only when the close command succeeds; if SendRecorded returns an error, Close() returns early and leaves deviceIdent_ and isOpen_ as they were. The destructor closes whatever id remains, waiting, with no callback because the window is already gone, and it swallows any exception.

The leak comes from how these pieces combine. After a refused close the old id is still in deviceIdent_. When another song is opened (Open probably tries to close first, which is where the refusal happens), the next assignment overwrites that id. The refused device is then unreachable. No later Close() or destructor run will ever send it a close, so the file it opened stays locked. The raw integer has no idea that it owns something.

I could patch Open() to notice a leftover id and close it before overwriting. But that puts ownership in one code path and leaves the destructor as a separate copy of the same rule. I would rather make the member own the device. I'll introduce an MciDevice value type in its own header. It holds the id and exposes Get(). Replacing its contents, or destroying it, closes the device it held: waiting, with no callback, and swallowing failures, just as the old destructor did. A Closed() call forgets the id without sending anything, for the case where Close() has already closed the device successfully. With that in place the destructor can be defaulted, so the explicit close-and-catch body goes away. I'll keep a comment saying the window is already gone and the notices are still queued for it, since that is why the owner's close must not ask for a callback.

The rest of the file changes mechanically. Every Mci().Send(deviceIdent_, …) becomes device_.Get(), in SendRecorded, Query, Capability, the device-type probe in Open(), Rewind, TrackLength and TrackStart. Close() tests device_.Get() == 0 and calls device_.Closed() after a successful close. Open() assigns a freshly built MciDevice from params.deviceId. In the header, the member becomes MciDevice device_, the new header is included, and DeviceIdent() returns device_.Get() so tests and callers see the same number as before.

Some edge cases need care. If the new open itself fails, Open() throws before the assignment, so the old device stays owned and will still be closed later. The type must be move-only so that an id can never be closed twice. The owner's close must be noexcept, because it now runs inside both the destructor and assignment. Closed() must not send a close, or a successful Close() would be followed by a second close on a stale id. isOpen_ is still set true just before the assignment, which does not change. A refused close still leaves the device in place with the live buttons untouched, as the existing test expects.

A test should open a song, make the next kClose fail, and open again. Afterwards only the new device (id 2) should remain in the fake's open set, and DeviceIdent() should report 2. That shows the lost device was closed on reassignment. The existing test that destruction closes with waiting and never raises should keep passing unchanged against the defaulted destructor.